The fuel projection dialog gives its results only on screen, so users have no way to take them elsewhere. It should offer the same result exports that other calculation dialogs, such as detection, provide: the results table and a note on how they were computed.

Right now the CFuelProjectionDlg constructor builds its rows and ends with the CalculateRow carrying "ok" and "cancel". After that it adds nothing. The dialog therefore has no export path at all, while CDetectionDlg is getting the shared export hook in this same round of work. I want the two dialogs to behave the same. So I don't write a separate exporter for fuel projection. Instead I call AddResultExports after the calculate row, with two lambdas: one builds forms::MakeResultsTable(model_) and the other gives forms::HowComputed(model_). The third slot stays empty, exactly as in the detection dialog.

I need to include forms/report_notes.h and ui/result_exports.h. Both lambdas capture this and read model_ lazily, so each export sees the model as it stands when the user asks for it, not as it was when the dialog was built. Two things are probably worth checking: whether MakeResultsTable and HowComputed accept this dialog's model type, and how they behave before anything has been calculated. A test should open the dialog, run a calculation, and confirm that the exported table and the note match model_.